Clicking a title of the bearing search grid (DBGrid1) should sort by that column and mark it, and only a real title click should do so. Today the title row behaves as Qt's stock header. It is unclear that dragging a title to a new place ends in the click a user expects on the title under the pointer. Resizing, border presses, right clicks and releases below the titles must not sort. A double click should count as two clicks. Pressing a title must neither select a column nor move the current row. Each of these needs a test.

Today the grid's horizontal header is a plain QHeaderView made movable, resizable and clickable. Its sectionClicked signal goes straight to DBGrid1TitleClick through runHandler. One connection is cut: sectionPressed to QTableView::selectColumn, so that a title press does not select the column. Whether a click fires therefore depends entirely on QHeaderView's own release logic. For a click, that logic probably compares the pressed section with the section under the release x. It probably takes no notice of whether the release lands on the title row at all, or of what a move has just done. It is also unclear what it does on the release that follows a double click. Only one of QTableView's header connections is cut, so sectionEntered probably still reaches the view and can select columns while the pointer is dragged along the titles.

I want the header to follow the title-click rules this form expects. Dropping a moved title clicks whatever title is under the pointer once the move is done. A border press or a resize drag clicks nothing, and so do the right button and a release below the row. A double click's press, release, double-click and release sequence counts as two clicks. Patching signals from outside cannot express all of this, because the decision needs the press state, the resize state and the release position together. So I am writing a small header subclass, GridTitleRow, and installing it with setHorizontalHeader before the model is set. The form hands it a handler through setTitleClickHandler instead of listening to sectionClicked. The subclass probably sets up movable, interactive and clickable sections itself, since the form stops doing so. I will still need to look at it closely. I also disconnect both sectionPressed and sectionEntered from the view entirely, rather than only selectColumn, so that no press or drag over the titles touches the selection or the current index.

The move cases have a subtle edge. The column widths are 100, 120, 150, 50, 50, 50, 150, so 外径 at logical 3 is narrower than 新型号 at logical 0. If 外径 is dragged to x = 10, it takes place 0 and is still under the pointer, so it gets the click and sorts ascending. If it is dragged to sectionSize(0) - 10, it still takes place 0. After the swap, though, the wide 新型号 sits under the pointer. The click must go to that title, which sorts ascending by number, the order the statement already returns. Dropping onto the centre of logical 5 should leave 外径 at visual place 5 and click it.

In the tests I add a titleCentre helper built from sectionViewportPosition and sectionSize. I also add a data-driven titleGestures test. Each row carries the gesture, the expected marked title (or none), the expected first column and the visual index of logical 3 afterwards. Drags move in ten small steps, as a hand does, because a single jump may not start a move or resize. The resize row also checks that the section grows by exactly 30. The border row presses at the last pixel of the section.

The expected title row is built from kPlainTitles by substituting the marked title. For the double click, two clicks must give ▼外径 with the numbers in descending outer-diameter order, N210, 16204, 6205, 30204.

A separate test, titlePressKeepsTheCurrentRowAndSelectsNoColumn, clicks a cell at row 2, column 1. It then presses title 4 and checks three things: the current index is unchanged, column 4 is not selected, and the titles are still plain, because a press alone is not a click. It releases at the end so the header is not left in a pressed state for later tests.